The header declares two overloads for reading MetDefaults.txt. The one with no arguments silently writes the program-wide ASCIIorBIN and only forwards to the other. Keep a single entry point where the caller always says which variable gets the form switch, so the reader's side effects are explicit.

Today read_met_defaults() is a one-line forwarder to read_met_defaults(ASCIIorBIN). The parameterised form already documents that the caller's variable keeps its value when the key is missing. The zero-argument form hides that the global is being written, and check_zone_files_readable_again already works on its own local copy of ASCIIorBIN, so mixing both styles is confusing. I drop the forwarder rather than giving the argument a default value, because a default would keep the hidden global write I want gone. I then reword the remaining comment to say the switch goes into the caller's variable, which may be the global ASCIIorBIN or one of the caller's own.

Every caller of the old form has to pass ASCIIorBIN explicitly. The MetDefaultsKeysInAnyOrder test is one of them, and other call sites across the project still need a look. That test should keep checking that a file with only the ASCIIorBIN key sets the passed variable to 1. A case with the key missing should check that the variable's prior value survives.